The column-access tests still depend on GetColumn's per-value callback: it lets a caller see and rewrite each value before it is stored. That form is being retired, so the suite should stop pinning it and keep covering only plain column reads.

The ColumnAccess fixture has a test, CallbackSeesEveryValueBeforeItIsStored, which passes a lambda to GetColumn. It checks three things. The callback sees the raw values -999.25, 0 and 30 in order. An edit to the value, such as mapping anything below -999 to -9999, is what gets stored. Asking for column -1 still runs the callback once per data row, so adding 5 gives {5, 5, 5}. That test ties the suite to the callback overload. If the reader is to keep only the plain conversion path, the test has to go. Rewriting it against some other hook would just invent a new contract.

I am dropping the test outright rather than reshaping it. The plain behaviour it sits beside is already covered. ColumnsConvertStrictlyWithOneValuePerDataRow pins one value per data row, and ShortRowNeverReadsPastItsEnd pins unpadded rows. I still need to grep for any other callers that pass a callback to GetColumn. Null-value substitution done in the callback would probably have to be handled by the caller instead.